The home-map benchmarks repeat the same setup. BM_HomeMapFrame and BM_BareCairoMapFrame each write the tile package, skip with "cannot write the tile package" when that fails, and then build the home map over the package. If one copy is edited and the other is not, the two benchmarks can quietly measure different scenes or report failure in different ways. I want one place that opens the home map and handles the skip, used by both benchmarks, with the same behaviour and the same skip message as today.

Right now both benchmarks call TilePackage(). If it returns an empty path they call state.SkipWithError and return; otherwise they build a HomeMap on the stack from MBTilesSource::open(path). BM_BareCairoMapFrame uses that path a second time, later, to open its own Database and query tiles directly. I'll move the first part into a helper that takes the benchmark::State. It returns a std::unique_ptr<HomeMap>, or nullptr once the skip has been recorded. A pointer is probably the simplest way to have a "not opened" result: HomeMap holds the map and window, and I'd rather not rely on it being movable or copyable. Each benchmark then returns early on nullptr and binds references through the pointer, so the bodies stay the same apart from `home->` in one and a `HomeMap&` alias in the other.

The catch is the bare-Cairo benchmark's later db.open(path). The local path is gone, so it calls TilePackage() again. That is only correct if TilePackage() is deterministic or cached and gives back the same file the helper already wrote. I should check that before I lean on it. A comment at that call will say the package was written by the helper.

This is a refactor, so it needs no new test. What matters is that the benchmarks run with the same timings and that an unwritable package still skips with the same message. I'll run both benchmarks once to confirm they still execute and the skip path compiles.